Booting the interpreter copies every function body in the library sources. Each `func`, `function`, `has` or `does` written in a boot source gets its body block cloned and bound, even though nothing but that one call site ever holds the block. This applies at the top level and inside objects built there with `context [...]` or `make object! [...]`. The result is wasted allocation and slower startup for no gain. Library functions made straight from their boot source should use the block they are written with, bound in place. Behaviour must stay the same everywhere else.

Today `boot` walks the list of library sources. For each one it pushes the code block, binds routines, and evaluates it. When evaluation reaches a function maker, `push` either clones the body into the function's own context with `context::clone_bound` or deep-copies it with `block::clone`, then pops the stack. At boot that copy is pure waste. The block literal in the source is reached once, and nothing else keeps a reference to it. The body could simply be bound where it lies.

The catch is knowing that a block really is unshared. `push` cannot tell on its own, so the knowledge has to come from the source before evaluation. I want a pass over each boot block, run before `eval_block`, that marks the bodies it can prove are handed directly to a maker. I'll make it recognise global words resolving to `func`, `function` or `has` followed by two blocks, or `does` followed by one. It should recurse into `context [...]` and `make object! [...]` specs. The maker word must be bound to the global context, and its global value must be a native. That way a redefinition or a local word of the same name doesn't trigger marking. Blocks only count at index 0, so an offset series is never treated as a whole body. Inside an object spec, any set-word for one of these makers, or for `context` or `make`, means the spec rebinds the name. In that case I skip the whole spec rather than reason about order. The pass must allocate nothing, because the GC could run otherwise. It only reads cells in place and sets a buffer flag.

The other side goes in `push`. There I take the fast path only when the function has its own context, the body is a block at head 0, and the buffer carries the new `SER_BOOT_BODY` flag. In that case I clear the flag, call `context::bind(body, ctx, false)` in place, and use a cell pointing at the same node. Clearing the flag matters: if the same source somehow ran again, the second maker would copy as before. The stack pop has to move into the copying branch only. I need to check that the in-place path never pushed anything to pop, which is probably the case since only the clones push a result. Without its own context, the body still goes through `block::clone`.

I considered marking every boot block as library code and skipping copies wholesale. That would break code that passes a body variable to `func` twice, or mutates it. Syntactic recognition limited to literal positions is narrower, and it is the only case I can prove is safe. Bodies built at runtime, or passed through words, stay copied.

Tests should check several cases. A library function defined with each maker must still run and bind its locals correctly. A function defined via `context` and via `make object!` must work too. An object spec that sets `func:` for itself must keep the copying behaviour. The flag must be cleared after `push`. User code outside boot must never get the flag.